The test helper that writes ZIP archives stamps every entry with a default date, which falls before 1980, the first year ZIP can represent. The stored timestamps come out with a negative year shift and are invalid. Entries should carry a valid date so the archives are well-formed.

Right now writeZip builds the archive with juce::ZipFile::Builder and passes juce::Time() as each entry's date. A default-constructed Time is the epoch, which is 1970. The ZIP date format counts years from 1980, so a 1970 date turns into a negative year offset in the entry header, and the timestamp is garbage. Readers may reject that entry or show the wrong date. Any test that reads the archive back could also be affected, depending on how strict the parser is.

The fix is to build one fixed juce::Time in writeZip for the year 2020 (month index 0, day 1, midnight) and pass it to every entry. I want a fixed date, not the current time, so the output stays deterministic from run to run. I'll add a short comment explaining why a default Time can't be used. A test could check that each entry's stored date reads back as a year of 1980 or later, with no negative year shift.